Reading a list field with around 100,000 entries is slow. Each entry's text becomes its own string, and freeing and reallocating all those small blocks on every read costs more than the UTF-8 conversion itself. I want the texts of many nodes read in one go, with memory reused from one record to the next, so large lists load quickly. There is also a separate loss: a text that begins with U+FEFF loses that character when it is read, so the next write-back silently drops it. That character must survive a read.

`depuisXml` currently converts with `QString::fromUtf8`, which treats a leading U+FEFF as a byte-order mark and drops it. In a node's text that character is content, so `text()` returns one character less and a save writes the shortened text back. The in-place branch of `aPourTexte` compares through `QUtf8StringView`, which probably keeps the character, so the two may not even agree. My fix checks the first three bytes for EF BB BF. If they are absent, the cheap `fromUtf8` path stays as it is. If they are present, I decode with a `QStringDecoder` set to `ConvertInitialBom`, which keeps the U+FEFF. Only a leading one is at risk, because U+FEFF anywhere else is already kept.

For speed, the per-node QString is the cost. The earlier work in the entry list reused existing items to avoid about 300,000 frees and allocations, but each `setText` still allocates a fresh string per line. Instead I want a function that fills one reusable block. It copies each node's UTF-8 text, either the in-place pointer or `xmlNodeGetContent`, which it frees after the copy, into one byte buffer with a NUL after each text. libxml2 text cannot contain NUL, so the NULs are safe separators. One `appendToBuffer` call then decodes everything into a string presized to the byte count, since UTF-16 never needs more units than UTF-8 needs bytes. Scanning for NULs in the result gives each text's start and length. `ConvertInitialBom` matters here too, so that the first text keeps its U+FEFF exactly as `text()` now does. Keeping the byte buffer between reads avoids page faults on fresh memory. If a long list is followed by a short one, each buffer is squeezed once its capacity exceeds four times its size plus a margin, so memory is not held forever.

Edge cases: a null node reads as empty, an empty list yields no places, and empty elements produce zero-length places between adjacent NULs. Texts outside the BMP turn into surrogate pairs, which are harmless because the NUL search runs on the decoded UTF-16.

Other changes follow from this. `aPourTexte` should take a `QStringView`, so callers can compare a slice of the block without copying it. The header needs the block struct with a `texte(i)` accessor. The entry list moves from `QListWidget` to a `QListView` over its own model, which holds the block and records later edits per row. The replace-rows routine then becomes a simple read of the nodes.

Tests should pin down several things. `text()` and `aPourTexte` must keep a leading U+FEFF, both for an element that starts with it and inside mixed content. A block read right after a 3000-entry list must return the expected slices for short, empty, accented and four-byte texts. The cases should also cover a leading U+FEFF in the first and second texts, attributes together with mixed content and CDATA, and a query that matches no nodes.